The mode sequences' default control hooks find the main window's controls by searching the window's child tree for their object names. That only works while every control is a named descendant of the main window. Controls that now live on per-page sub-forms or in the menu's own command table, rather than as named children, are silently skipped, so hooks quietly do nothing. Each host should be able to say exactly which object stands for each control the hooks use. A missing control should still be skipped harmlessly, and the window itself should still be used for the caption and menu bar.

Today IModeHost hands out MainWindowWidget(), and the default hooks (show, enable, enableAction, checked, zeroDisplay, setPage, SetButtonCaption and the rest) call findChild on it with a Latin-1 name string. A control that is not a named child of that widget simply yields null, and the hook becomes a no-op. That is the designed fallback, but it also hides real mismatches. The main form keeps menu commands in its own table, reached through MenuCommand, and the readout, velocity, angular and FFT pages own their own controls. A name search on the window cannot reliably reach those objects. The string names are also unchecked, so a typo is indistinguishable from a control that is genuinely absent.

I want the host to resolve controls itself. I'll add a closed enumeration of exactly the controls the hooks touch, named after their component names. Button1 gets a note that it is the live readout page's button. I'll also add a pure virtual Control that returns a QObject*, or null where the host has none. I return QObject rather than QWidget because several entries are QActions, and checked() tries QAction before QAbstractButton. The internal find becomes a qobject_cast on Control's result, so a wrong type still yields null and is still skipped.

I could have kept string names and let the host map them. The enum makes the set of controls explicit, lets the compiler catch misspellings, and lets a host use a switch. SetButtonCaption's public signature changes from const char* to the enum, so its callers need updating. MainWindowWidget stays, but its comment narrows to the caption and menu bar, the only remaining window-level uses.

Several other places have to follow. MainFormModeHost maps its direct members and its menu commands, then asks each page's ModeControlOf and takes the first non-null result. Those page-side lookups probably need checking as well. The test host reproduces the old behaviour by mapping each enumerator to its component name and calling findChild on its root. So the tests should confirm that the hooks still act as before when every control resolves, and that a host returning null for a control leaves that hook silent. Worth pinning down: a menu command handed out as a QAction is toggled or enabled through the action path, and a control of the wrong type (for example a non-QStackedWidget for NotebookMainForm) makes MainPage fall back to 0.